When the engine loads a world from a file, it reads the whole file however large it is. It also replaces the current world before it knows whether the new one loads. An oversized or malformed world file should leave the existing world in place. The engine should log why the file was not used. This keeps a running engine usable when it is handed a bad scene file.

Today load_world_from_file calls read_file_to_string on the path, which takes in the entire file with no limit. It then makes a fresh ARWorld in _context->world right away and ignores the result of load. So a huge file is read into memory in full. A file whose JSON parses but is not a world, such as a scenes value of 5, swaps out the working world for an empty or half-built one. The fix is to read through a bounded reader with k_world_max_file_bytes and log an error naming the path and the limit if the read fails. The new world is built in a local unique_ptr and moved in only if load returns true. I am not patching the world's load to roll itself back. A local candidate is simpler, and the old world is never touched on failure.

The test should use one engine that starts with a good world named "w". It should try two cases. The first is the good text padded by exactly k_world_max_file_bytes spaces, so it lands just past the bound. The second is a non-world JSON. For each case it checks three things: the returned pointer is still the same world, the log contains "larger than 16777216 bytes" or "world not loaded", and the world's name is unchanged.